When writing an ANSI text file fails, today the caller only gets `false` and cannot tell the user why: a full disk, a folder sitting at that name, and so on. The write should give back the system's reason so the message can name the file and the cause. It should also keep the old file untouched when the new one cannot be written whole.

Right now `writeAnsiLines` encodes the lines to windows-1252, joining them with CRLF, and writes them through a QSaveFile. That already protects the previous file. The trouble is that open, write and commit each collapse into a bare `false`, so the QSaveFile's error string never reaches anyone. The INI writer and the dot-matrix saver each use their own copy of the same QSaveFile pattern, while the PDF writer writes straight through a QFile. I'm moving all of them onto ArquivoSeguro.h, the others onto the shared whole-file writer `gravaInteiro` and the PDF writer onto `ArquivoSeguro`, both of which also report a message. `writeAnsiLines` then builds the byte buffer as before and hands the buffer, the path and a new optional `QString* erro` out-parameter to that writer. Putting the error in a return type instead would break every caller's bool check. Every caller of `writeAnsiLines` still needs a look so it passes the out-parameter and shows the reason.

Tests should pin down two cases. First, a directory occupying the target name gives exit 2, with a message that carries the file name and the EISDIR text. Second, a simulated full disk gives the EFBIG text and keeps the old file byte for byte. In neither case should any stray temporary file be left beside the target.